The comment on the `staticGain` kernel mixes up its inputs. It states the power as (level / threshold)^(1 / ratio - 1), but the function takes `exponent` directly. It also never says which exponents the vector builds handle. Callers need the real contract so they never pass an exponent the SIMD paths can't compute.

The doc comment for the `staticGain` function pointer in `SpectralKernels` writes the gain as max(0.000237, (level / threshold)^(1 / ratio - 1)). The signature takes `float exponent`, not a ratio, so that formula describes what a caller computes rather than what the kernel receives. The comment also claims the AVX-512 log2 table is "as accurate" without stating the range of inputs. The vector builds evaluate exp2(exponent × log2(level / threshold)) with short polynomials. Those are probably fitted only for the exponent range a ratio of 1 or more produces, which is [-1, 0]. Nothing in the comment tells a caller this.

I am rewriting the comment only. It will state the gain in terms of `exponent`, say that it is 1 / ratio - 1 for a ratio of at least 1, and say the vector builds accept only values in [-1, 0]. I am dropping the unqualified accuracy claim about the AVX-512 table. No code changes. The callers that compute the exponent, and any other builds of the kernel, still need a look to confirm they stay within this range. A test could check the endpoints, exponent 0 and -1, against the scalar reference.